The form designer mishandles several things around saving, naming and palette pictures. A Save As to a folder that does not exist should leave the form tied to its old file and still marked as edited. A plain Save should keep the file's permissions, which matter because a form can hold a password, should write through a symlink rather than replace it, and should leave no stray files behind. Names that would not read back must be refused: empty, "nil" in any case, or the form's own name in any case. A new component must not be given the form's name. Running a dialog that changes its component should count as an edit. A missing or damaged palette bitmap should leave only that button blank.

These are cases where the designer session and the form file disagree once they reach the disk. I want each one pinned down by a test that goes through the public session API or the command front end, so that fixing one does not quietly break another. `Path()`, `IsModified()`, `Save`, `SaveAs`, `SetProperty`, `Add`, `DoubleClick` and `ExecuteVerb` on `TDesignSession` already cover everything I need to drive.

Save As first. If the session takes the new path before the write succeeds, a failure leaves it pointing at a file that was never made, and the next Save fails again or goes somewhere odd. The test saves into a folder that does not exist and expects `EInOutError`. It then checks that `Path()` is still the first file and that the form still counts as modified. Finally a plain Save has to put `ShellAbout1` into the original file. So the path and the modified flag may only change once the write has worked.

Saving through a temporary file and renaming it over the target is the obvious way to avoid half-written files, but done naively it replaces a symlink with a regular file and gives the file default permissions. A password form that was owner-only would then be readable by others. I will resolve the link to its target, create the temporary file next to the target, copy the target's permissions onto it and then rename. The test makes the target owner read and write only and saves once through the real path and once through the link. Each time it checks the permission bits, that the link is still a link, and that the new caption landed in the real file. It then lists the directory and expects exactly the two names, so a leftover temporary file fails it.

Names are about whether the file reads back. An empty name drops every reference to the component. "nil" reads back as no component, and since the tests try "Nil" too, the check must ignore case. A child named like the form collides with the form, and "FORM1" has to be refused as well. After each refused name the component keeps "DataSource1". A valid rename to "Logins" must carry the `DataSource` reference through a save and reopen. The automatic naming in `Add` needs the same rule: on a form called PasswordDlg1 the new dialog must become PasswordDlg2.

Running a dialog from the designer can change its component. The tip dialog stores its start-up check box state, and the inspector then shows a value that is not on disk. I will compare the component's written form before and after the run and mark the session modified only if it differs. Comparing is better than marking every run as an edit, because a run that changes nothing must leave the form clean. The scripted test clicks OK once through `DoubleClick` and expects no change. It then unchecks `SetupCheck` through `ExecuteVerb` and expects the box unchecked and the form modified.

The palette reads each class's bitmap resource to report its width and height. A missing or truncated resource probably throws today and takes the whole "palette" command down with it. Decoding should fail softly and report width and height 0 for that entry. The test tries a missing resource and a four-byte "BM" stub for TKELSHELLABOUT. It expects exit status true, zeros for that class, and 24 by 24 still reported for TKELTIPTRICKS. Afterwards it restores the saved bytes so later tests see the real bitmap. The test file needs `host/Graphics.h` for the resource helpers and `scripted_run.h` for `RunScripted`.